The list window, the main window and the workbook each declare their own copy of the same action-description struct. Because of that, the shared action-building helper cannot take their tables. All three should use one common description, so their actions are built the same way as the catalogues' actions.

Today the list window's header declares OpisAkcjiListy as a struct of its own: an AkcjaListy, an object name, a UTF‑8 caption, a hint and a portable shortcut text. It matches the main window's and the workbook's copies field for field. The helper NowaAkcja takes only OpisAkcjiOkna<RodzajAkcji>, so these private structs cannot go through it. I could make the helper accept any struct with the right member names, but that just keeps the copies around. Instead I turn OpisAkcjiListy into an alias of OpisAkcjiOkna<AkcjaListy>. That keeps the name, so OpisyAkcjiListy and its callers stay as they are. The shared header moves to util/, because the windows should not depend on the catalogues' core.

The template also carries przelacznik, which NowaAkcja passes to setCheckable. The aggregate initializers in the list's table still need a look, to see whether their field order still matches and whether przelacznik ends up false for these actions, as it should. A test should check that each entry's akcja equals its position in the enumeration. It should also check that every non-empty shortcut parses as portable text through the new StalySkrot helper.